In headless mode (`--headless`), every status-cell change is printed as "name | column | text". A machine that has its own `Navn` in the settings is printed under that name. A machine without one is printed under whatever its name cell holds, which is not how its settings section is spelt. A machine with an empty `Navn=` should also fall back to the section's spelling.

Wanted: named machines appear under their name, and every other machine appears as `Maskin<n>`. This lets a shop following the journal match each line to its section in the settings. Printing should also stop cleanly when the front end goes away.

Today `RunServer` builds a `HeadlessFrontEnd` that owns the `StatusGrid`, the console and the active label. `Links(ui)` turns these into `ChannelLinks`. `RunServer` then hangs a `refreshFileName` lambda on them that calls `RefreshFileNameCell` with `front.grid`, and builds the `ChannelManager` itself. The front end's cell listener prints `grid.Cell(row, kName)` as the machine name. The grid alone cannot say whether that text came from a `Navn` setting or is only a default. So an unnamed machine is printed under its cell's text, not as `Maskin<n>`. It is probably the uppercase section name, given the test expectations.

I could make `CellLine` guess by comparing the cell with an uppercased section name. That breaks if someone really names a machine that way. I would rather have the models and the channel manager live in a `Server` built on the UI thread. It can answer `Named(row)`. The front end then takes a `Server&`, listens to `server.Grid()`, and passes an empty name for unnamed rows so `CellLine` falls back to `Maskin<row>`. `RunServer` shrinks to `Server server(ui)`, then the front end, then `server.StopAll`, `server.SetCloseRequest` and `server.StartAll`. It keeps a `ChannelManager&` only for `RunningCount` and `MachineCount`. The direct includes of `channel_manager.h` and `file_name_lookup.h` go away. I still need to check that the file-name refresh is wired inside `Server`.

Lifetime matters now. The front end is declared after the server, so it is destroyed first, and its destructor clears the grid's listener. The front end also becomes non-copyable. The unit tests should use an ini fixture with a named machine, a machine with no section and a machine with `Navn=` empty. They should also check that a cell change made after the front end is destroyed prints nothing. An end-to-end server test should check that `FRES1 | fil` appears alongside `Maskin2 | fil` and that no `Maskin1 |` line appears.